Ogg Vorbis files whose pages state false positions (granule positions) are read wrongly. One example is a three-second file whose pages claim nearly an hour. Another is a file with a 20-second jump halfway. Export and playback should give exactly the audio the file holds, then end there, and never trust the stated positions.

Today openWith hands every format, Ogg included, to format.createReaderFor with the stream, and it uses whatever reader comes back. JUCE's Ogg reader probably takes its length and position from the granule positions that the pages state. So a damaged or badly made file can claim far more audio than it decodes, or jump partway through. The export and the player then go by that claim. The fix I want is to spot the Ogg format with a dynamic_cast on juce::OggVorbisAudioFormat and open it through a reader of our own, VorbisFileReader::open. That reader counts the frames that actually decode and ignores the stated positions. Every other format stays on the createReaderFor path. A null reader still falls through to the existing failure handling.

The test should write three seconds of noise to an Ogg file. It should then rewrite the pages' granule positions and mend the CRC of each page it rewrites, so that only the positions lie. It covers two cases: every position multiplied far too large, and one 20-second jump halfway. In both cases the export should write three seconds and end, and the player should end at the same point.